Line wrapping of Japanese text lets some characters start or end a line where they should not. Small kana, half-width closing marks and the ASCII ")", "!" and "?" can begin a line, and "(" can end one. Text should wrap by the usual Japanese rules so lines look right.

Closing and Opening decide what the line breaker must not put at the start or end of a line. Closing currently knows only full-width punctuation plus the long vowel mark "ー". It misses the small hiragana and katakana such as っ and ャ, and their half-width forms. It also misses half-width "｡", "｣", "､" and "ｰ", and the ASCII closers ")", "!" and "?". Opening misses ASCII "(". As a result a wrap can leave a lone small っ, or a ")", at the head of a line.

I am keeping these as plain string lookups and extending the sets. That fits the code as it is, and the sets are small, so nothing more is needed. I leave ASCII "." and "," out, since they can probably sit at the head of a path or number that Wide and the path checks treat on their own. How the ASCII marks behave next to those path rules still needs a look. A test should wrap text so that a small kana, a half-width closer, ")" or "!" falls at a line start, and "(" at a line end, then check that the break moves.